A frame store lets callers read one frame at a time with a scratch buffer, but nothing hands back owned copies of a contiguous run of frames. Today each caller has to loop, check every result and copy the views out itself. Callers need to copy frames [start, end) in order, wherever those frames live: the file, a chunk still in memory, or the uncommitted arena. The same read must refuse a store whose writer failed and refuse a range that falls outside the store.

Right now `frame(index, scratch)` finds the span for an index, gets its bounds and reads through the chunk into the caller's scratch buffer. It returns a view that lasts only until the store or scratch next changes. `drain` already rejects a bad range with an inline InvalidInput "invalid frame range" error. I want a const `copy_range(start, end)` that returns `std::vector<std::string>`. I'll build it on `frame` with one scratch buffer and copy each view into its own string right away, so no view outlives the next read. Going through `frame` covers every place a frame can be: file, in-memory chunk, or arena.

I'll check `writer_failed_` first so a failed store gives the usual BrokenPipe error. The range check is `start > end || end > frame_count()`. It uses `frame_count()`, not `committed_frames_`, because arena frames count for reading and `drain` differs on this point. An empty range such as (5,5) returns an empty vector. I'll move the range error into a helper, `invalid_range()`, next to the other error makers, and have `drain` use it so the text stays the same. If a chunk fails to read, such as one the writer lost, the error from `frame` passes back unchanged. The header needs the declaration and `<string>`.

Tests should cover reads that span the file, the memory chunk and the arena, a middle slice, an empty range at the end, start > end and end past the count, with exact text and kind. They should also check that a failed chunk's own message reaches the caller, and add `copy_range` to the failed-writer list.